The PDF output tests check two ways a chosen file cannot be written, a file in a folder that does not exist and a folder standing where the PDF should go, in two near-identical tests. Neither checks that the temporary folder ends up holding nothing new, so a stray temporary or half-written file left next to the target would go unnoticed. I want one test covering both cases the same way: each failure names the path, nothing is created or left behind, and the folder in the PDF's place is still a folder.

Today the first test points QtPageOutput at a path under a "missing" folder, paints a line, and expects End to fail with the path in the error. It then checks only that the "missing" folder was not created. The second test makes a folder named rib.pdf, calls Begin and End without painting anything, and checks the error and that the folder is still a folder. Both say the same thing: the sheets are painted in memory, and the failure only shows up when the file is written. Neither asks whether the write left anything else behind, such as a temporary file beside the target, which is how a replace-when-done writer is likely to fail.

I will fold both into one test that loops over the two paths, painting a line in each case so both take the same path through End. After the loop I will compare the whole listing of the temporary folder against a list holding only folder.pdf. That one check covers the missing folder not being created and no leftovers from either attempt. It is stricter than checking that one named path does not exist. I will keep the is_directory check on folder.pdf as well. The folder has to be made before the loop, and the listing has to come after both attempts. The helper that lists file names should probably sit in the shared test support, because the INI test wants the same exact-listing check in place of counting directory entries.

The test should still pin down that Begin succeeds in both cases, since the painting happens in memory. End must fail, and the error must contain the exact path asked for. The comment above the test will say this once for both cases.